The fallback path for a scenario's main config file, "DATA<n>\main.cfg", is built in two separate places in the game UI code. One place reads the config and the other reports a read failure. Each has its own fixed-size buffer and its own copy of the format string. If one copy is changed, the error message could name a different file from the one actually tried. I want one source for this default path so the two cannot drift apart, with no change to behaviour.

Right now `CGameUI::ReadMainConfig` formats "DATA%d\\main.cfg" with `config_.scenarioNumber` into a 64-byte stack buffer. It then passes either the caller's path or that buffer to `ReadMainConfigFile`. `CGameUI::Initialize` repeats the same snprintf when `configRead` is false, only to print the "Unable to read config file" message. The two copies are identical today, but nothing ties them together. The error message is meant to echo exactly what was attempted, and that only holds by coincidence.

I'll put a small helper in the file's anonymous namespace that takes the scenario number and returns a `std::string`. Both call sites will use it. Returning a string rather than filling a caller's buffer fits `ReadMainConfigFile`, which already receives a `std::string`. It also lets `Initialize` build one `tried` string from either `*path` or the default, which removes the awkward mix of `path->c_str()` and a raw char array. I'll still use a 64-byte buffer inside the helper. The format plus any int fits easily, and snprintf truncates anyway. I considered adding a member function, but it doesn't need object state beyond the scenario number, so a free function keeps the header untouched. While I'm here I'll close the anonymous namespace with a labelled brace and tidy the include order slightly.

One edge case: `Initialize` reads `config_.scenarioNumber` after the read attempt. If the read can change that field, the message could differ from the path tried, which was equally true before, and this is worth a look. A test should check that a missing config for scenario n yields the error naming "DATA<n>\main.cfg", and that an explicit path is echoed unchanged.